When a save of a large fullflash changes a lot of bytes, the restoring patch written beside it can be bigger than any patch the reader accepts. The user is then holding an undo file that can never be applied. Such a patch should be refused up front, with a clear message, and no file should be left behind.

Today WriteRestoringPatch builds the text with RestoringPatchText and hands it straight to WriteFileAtomically. It never checks the size. The reader caps patch files at kLargestPatchFile, and the text costs about four hex digits per changed byte. So a save of more than roughly 15 MiB yields a file the reader rejects later. By then the user believes an undo exists. I want to compare the text size against the same kLargestPatchFile before writing and return a failure naming the path. Sharing the reader's constant, rather than hard-coding a second limit, keeps the two from drifting apart. The check is strict greater-than, so a patch exactly at the limit is still written.

The failure needs a new MessageId, RestoringPatchTooLarge, with Russian and English texts that give both sizes and say nothing was written. The test should cover two cases. A 16 MiB change is refused with that id, and no file exists afterward. A 14 MiB change is written and reads back through ReadPatchFile.